The change notification follows its folder only while the folder stays in place: once the watched folder is moved away or replaced, the watch quietly stops. It should follow the path to whatever folder stands there now. Because that needs a check on every wake-up, its cost must be measured as well.

Today `ChangeNotification` watches only the folder it was armed on. It wakes on `IN_DELETE_SELF` but not on a move, and `Rearm` simply reports false once the watch is gone. I am making it follow the path instead. After each wake-up, `Rearm` looks at where the path leads by comparing device and inode with the watched folder. When the path leads to another folder, it re-arms a new inotify instance there. When nothing is there yet, it gives a replacement up to a grace period to appear.

That look now runs on every wake-up, even in the common case where nothing moved. I want a number for that case next to the existing create-to-wake and snapshot benchmarks. The new benchmark arms on a scratch folder and skips with an error if arming fails. It then calls `Rearm` repeatedly with its result kept alive by `DoNotOptimize`, and reports in microseconds because a stat-like check is far cheaper than a wake. The slow paths, the grace wait and re-arming on another folder, are left out on purpose, since their waiting would swamp the measurement. The replacement tests cover their correctness instead.